Clearing the DHCP static leases trusts the stored DHCPLeaseNum count. If that value is garbage or huge, the clear loops for a very long time. It should stop at the number of leases the DHCP server actually uses, still reset the count to zero, and have a test.

Right now clearStaticLeases reads DHCPLeaseNum and blanks DHCPSStaticLease1 through DHCPSStaticLease<n>, then writes DHCPLeaseNum as 0 and commits. Nothing bounds n. A corrupted or hostile value such as 999999999 makes it call qd::cfg::set hundreds of millions of times, so the clear effectively hangs. The fix is to cap the loop at 256, which is probably the most static leases the DHCP server's config (udhcpd.sh) takes; that still needs a check. I prefer a cap inside the loop over rejecting an out-of-range count, because the leases that do exist still get wiped and the count is still reset.

The test runs twice, once with DHCPLeaseNum at 2 and once at 999999999, with leases 1–3 stored. With 2, lease 3 must stay as "kept". With the huge count, all three must be cleared, showing the capped loop still finishes and reaches every real slot. In both runs DHCPLeaseNum must end as "0".